Saving a captured picture reports failure through its own optional error type, which each caller has to turn into text with a separate helper. Save failures should use the project's shared success-or-failure result, which already carries its message. Callers then handle errors one way, as in the rest of the codebase.

Today SavePic returns a std::optional<SaveError>. In saveWithDialog I keep that optional empty, set it only when a file name was chosen, and on error pass saveErrorMessage(*error) to m_hooks.reportError before republishing the picture. The command-line saveGrab does the same unwrapping for printError. Two call sites depend on both the error type and its message helper, so SavePic should return common::Outcome. I start saveWithDialog with Outcome::success() so that a cancelled dialog can never look like a failure. The branch order stays the same. An empty file name means cancel. A failed outcome reports saved.message(), and a null picture is still not published.

SavePic itself has to change along with every caller. I still need to check whether saveErrorMessage and SaveError have other users before I drop them. Tests should check that a failed save reports the same message text as before, that the picture is still published, and that a cancel reports nothing.